Every relayed connection allocates a fixed-size copy buffer for each direction, request and response alike. This forces a hard choice. A large buffer wastes memory on the many short or idle connections that only ever carry a few hundred bytes. A small buffer makes bulk transfers run many small read/write rounds. I want each direction to start with a small buffer and use a larger one only when the traffic shows it is needed. Per-connection memory should stay low for light traffic, and heavy transfers should still move data in big chunks. The bytes relayed, the byte counts and the first-line/status detection must not change.

Today `relay_buffer()` returns a `kRelayBufferSize` array made with `make_unique_for_overwrite`. Both `copy_request` and `copy_response` hold one for their whole lifetime. Each loop reads with `async_read_some` into the full buffer, feeds the bytes to `FirstLine`, adds them to `d.total`, writes them out with `async_write`, and repeats. The size is fixed at compile time, so every connection pays it twice, once per direction, whatever it carries.

I'll replace the free function with a small `RelayBuffer` class. It starts at a minimum size and doubles after a read that filled it completely, up to a maximum. A full read is the cheapest signal that more data is waiting, and short reads leave the size alone. I considered simply lowering the constant or allocating the maximum up front. Neither solves both sides. Growing on demand costs one allocation per doubling and nothing otherwise. The buffer never shrinks. A connection that once saw a burst keeps the larger buffer until it ends, which I'm fine with since the buffer dies with the direction.

The growth call, `used(n)`, must come only after the write of those `n` bytes has completed. Growth replaces `data_` with a fresh allocation, which frees the old memory that the write was reading from. Calling it before the write, or before `first.feed`, would hand uninitialized memory to the write or the parser instead of the bytes just read. So in both loops it goes last in the `n > 0` branch, after the `wec` check. On a write error we break out anyway, so skipping growth there is harmless. I don't copy the old contents across, because they've already been consumed; a plain new allocation is enough, and it isn't zero-filled either. The guard is `n == size_ && size_ < kRelayBufferMax`, so the last doubling could overshoot the maximum if it isn't the minimum times a power of two. I'll define the two constants so that holds, and check where `kRelayBufferSize` is still referenced elsewhere.

The rest of each loop stays as it is: the `FirstLine` feeding, status detection in `copy_response`, eof and error handling. Reads now take `buf.space()`, and the parser and write use `buf.data()` with `n`. The per-read cap changes, so I want to confirm that `FirstLine::feed` already copes with a first line split across several reads. It should, since reads were never guaranteed to align with lines.

Tests should pin down a few things. A transfer much larger than the maximum relays byte-for-byte in both directions with the correct `d.total`. A response whose status line arrives in small pieces still yields the right `status`. A short exchange completes normally. If the buffer is reachable from a test, it should also check that repeated full reads grow it up to, and no further than, the maximum, and that partial reads leave it unchanged.